Exporting invoices for a contractor with many settlement entries is very slow. The reason is that each invoice walks that contractor's whole settlement index again to find its paid amount and payment date. For a large customer with years of payments this takes minutes. The export should walk each contractor once per run and reuse what it found. Paid sums and payment dates must stay exactly the same as today, and memory use must stay bounded.

Today SumDocumentPayments opens a cursor on the settlement index for the contractor. For every active entry it sums the kind-1 slots whose reference matches the one invoice, and it takes the date of the last matching entry. WriteInvoiceRow calls it once per invoice, so the cost is invoices times entries. The fix I want: when a walk finishes, record every kind-1 slot of every reference, keyed by contractor, and answer later invoices from that record. Sums must add in walk order starting from 0.0, so they stay bit-for-bit identical. The date is read once per entry, and only when the entry has a paying slot.

RunState already keeps per-run caches as raw pointers: discounts, firstNames. I'll add a settlements pointer alongside them. It is nulled in Begin and deleted in ReleaseCaches. A lazy Settlements() accessor uses new(std::nothrow), so running out of memory just means walking as before rather than failing. The header needs a forward declaration and the new member. A walk cut short by an exception must keep nothing, so the record is only kept after the loop ends. Tests should pin down several things: identical sums and dates with and without the cache, an empty date for an unpaid reference, the byte budget evicting the least recently used contractors first, and a contractor that exceeds the budget on its own not being kept.